The command line can scan a library for mismatched names and rename a single pair by hand. It cannot yet pair a whole library whose subtitles are named differently from their videos. Users need `tesslin suggest` to propose the renames and `tesslin apply` to carry them out, joined by a pipe in a shell script. Anything ambiguous must stay untouched, with the reason given. Names containing newlines must survive the pipe. A failed rename must not stop the others. A second run must find nothing left to do. The tests should pin all of this down against the real program.

Today `RunProgram` always executes `TESSLIN_CLI` with the given arguments. In the child it sends standard output and standard error to files in a temporary folder. It stays in the test's current directory and exits with 126 if that setup fails. The status table in `ExitStatusTellsDoneFailedAndUsageErrors` covers usage errors for `scan` and `rename`, but nothing covers the two new commands. The most important behaviour is the road from `suggest` to `apply` through a pipe, and the test helper cannot express that at all.

I need two things from the helper. It has to run `/bin/sh -c` so the pipe is a real one, and it has to start in a chosen folder so that records with relative paths are resolved against the library. I could build the pipe in C++ with `pipe()` and two forks. The shell is shorter, though, and it is exactly how a user would run the commands. So I give `RunProgram` a `program` parameter and a `folder` parameter, with defaults of `TESSLIN_CLI` and ".". Existing calls then stay as they are. The `chdir` goes into the same failure check as the `dup2` calls, so a bad folder shows up as status 126. The script passes the binary and the root folder as `$0` and `$1` rather than pasting them into the command string, so no path needs quoting. The suggester's standard error is sent to a file inside the library, and apply's own standard error has to come back empty.

The library covers the episode rule twice and the title rule once. A release-tagged `Drama.S01E02...mkv` gets the plain `Drama.S01E02.smi`. The folder `movie/` holds `Movie (2019).smi` beside a BluRay release name. A pair has a newline in both names and a Korean episode marker ("3화" against "E03"); it only survives because both commands run with `-0`. The ambiguous case is `Show.S01E02.smi` next to a 720p video and a 1080p video. It must stay where it is. The exact reason text must land in the error file, listing the fitting videos, and "1080p" comes before "720p" in that list. Apply's output is one line per rename, "from -> to". Each renamed file must keep its old content, which I write as its own original name so that the check is trivial.

Running the same pipe a second time must succeed and print nothing. That shows the proposals never point at names that now exist, and that already paired files are no longer offered.

For failures I write a record file with tab-separated fields. The first record renames `a.smi` to `b.smi`, and `b.smi` already exists. It carries a third field, which is probably the rule name and which apply must tolerate. The second record renames `b.smi` to `c.smi`. Apply runs with `root` as its folder so that the relative names resolve there. It has to report "File exists" without replacing anything, go on to perform the second rename, and exit with 1. `a.smi` must keep "a" and `c.smi` must end up holding "b". That also fixes the order: records are applied in sequence.

I add two rows to the status table. `suggest` on a missing folder exits with 1 under the "tesslin: " prefix. The OS error text is platform-dependent, so I check only the prefix, which the table probably matches as a prefix. `apply` on a missing records file exits with 1 and prints the file name and "No such file or directory". The commands themselves and the pair matcher live elsewhere and still need their own review.